Drawing through a canvas is slower than it needs to be. Every drawing call re-selects the font, pen and brush and resets colours and modes into the device context, even when nothing has changed. Refresh also undoes selections that were never made. For menus that repaint many owner-drawn items this overhead adds up. It should be avoided without changing what ends up drawn.

SelectState currently calls SelectObject for the font, pen and brush on every use. It also sets the text colour, the ROP2 mode, the background colour and the background mode. Refresh always calls DeselectHandles, which restores the stock objects, including DEFAULT_GUI_FONT. The plan is to make SelectState first compare the live DC's recorded state with what the canvas wants: the three handles, the text colour masked to 0xFFFFFF, the pen's Rop2, the brush colour as background colour, and TRANSPARENT or OPAQUE depending on whether the brush style is bsClear. If everything matches, it marks stateSelected_ and returns. Refresh then deselects only when stateSelected_ is set.

The shortcut applies only when gdi::IsLiveDc says the handle is live, so a stale or foreign DC still takes the full path. A likely risk is a DC whose state was saved and then restored. The other changes include a test where a paint DC's state is saved with SaveDC while other DCs draw, and then it draws again once restored with RestoreDC. I still need to check that stateSelected_ is set on the full path and cleared in DeselectHandles. The menu code will now reuse one canvas per showing, so its tests should confirm that items still draw exactly as a fresh canvas would.